When a block's held rows are read back from the table rather than handed over while the block's quote update writes them, as after a write that failed, the events can carry quote columns taken from the block instead of what the table actually holds. A read from the table should give the table's own row, whichever read serves it: per-symbol look-ups or one pass over the table. It also matters that reading the rows apart from their write gives the same rows and values as the write itself, so clients see one consistent picture.

Today EventRows keeps one flag, m_quotesWritten. It is true only when a written BlockMap was passed and every held symbol found its quote in it. That flag drives two things. TakeRow refuses every row unless it is set. Take, the path _ReadRows uses for query results, switches to TakeBase: it reads only the base columns and fills the quote columns from the block. _ReadBackSql follows the same flag and, through BaseColumnsOnly, narrows the select to the symbol plus kBaseColumnsAfterSymbol instead of selectAllId. So the saving on the 13 quote columns applies to any read of an EventRows built with a written block, not just to the rows handed over during the write.

That is the trouble. The block's quote columns match the table only for a row the quote update has just written in this transaction. When the rows are read apart from the write, probably through a fallback to _ReadRows after a write that failed, a row read from the table gets base columns from the table and quote columns from a block that may never have landed. The flag is also all-or-nothing. One held symbol missing from the written map turns the shortcut off for every row, so TakeRow throws for rows that really were written.

I want the shortcut to sit only where it is true, in TakeRow, and to be decided per slot. TakeRow should throw the logic_error when the slot is out of range or its Wanted has no written quote. Otherwise it skips a slot already read, and for the rest reads the base columns with ReadStockBase, takes the quote columns from WrittenQuoteColumns, and marks the slot read. Take always reads the whole row with ReadStockRow. Both branches of _ReadRows, the pass and the IN-list look-ups of up to kReadBack places, always use selectAllId. That makes m_quotesWritten, BaseColumnsOnly, TakeBase and _ReadBackSql dead. Its declaration in the header goes too, and the kReadBack comment should no longer say "after a block", since these reads happen apart from blocks now. I could keep the narrow select and check per row whether it was written. But a read from the table has no way to know the transaction kept the block's values, so reading all columns there is the honest choice. The cost is the quarter of a held row's read that the comment mentioned, paid only on this fallback read. The common path, rows handed over during the write, keeps the saving.

On edge cases: the read flag still guards against double-taking, so a slot filled by TakeRow and then met again by _ReadRows is skipped. A slot TakeRow never reached gets a full read. A held symbol with no quote in the block is now just one slot that cannot be handed over, not a reason to reject the rest. A held symbol without a row still adds nothing, because no query row reaches its slot.

The constructor comment should say that the block hands each held row to TakeRow, rather than implying the whole EventRows is in "written mode".

For tests, I want to expose _InitializeEvents in TestStocksDB and, after each case's block, re-read the same sorted changed symbols apart from any write. Each client that holds a changed symbol should get exactly one more event, and its rows should match the block's event in symbol order and in bid, volume, lastDate and bidExchange. I want that in both the look-up and the full-pass regimes, and also in the test where the table grows or shrinks between counts of its size, since that stale count is what picks the read.